The mapping from the player's play states to an MPRIS playback status and a screen-saver decision lives in the desktop layer, yet it depends on player play-state constants. The desktop layer should not know about the player, so this policy belongs with the app's desktop session, which wires the two together.

Today the desktop session calls desktop::PlaybackStatusFor and desktop::InhibitionFor from a desktop playback_mapping header, and the screen-saver inhibitor header includes that mapping only to get the Inhibition enum. The mapping switches on player::wmppsPlaying, wmppsBuffering and the other play states, so desktop code pulls in player_control. That is a layering problem: desktop services such as the inhibitor and MPRIS should expose plain concepts, and translating player states into them is the session's job. I could keep the file in place and only drop the include from the inhibitor, but the player dependency would still sit in the desktop layer.

So I move the mapping under app into a desktopSession namespace. Inhibition stays in desktop, declared directly in the inhibitor header, and the moved InhibitionFor returns desktop::Inhibition. The session drops the desktop:: qualifier on all three calls, which probably means it already sits inside desktopSession; worth checking. The existing test that checks every play state's status and inhibition, including the unknown state 42 falling back to Stopped and Release, needs its include and qualifiers updated and should still pass unchanged.